Several source and test files do not match the project's standard formatting. Long calls, initializer lists and trailing comments are wrapped by hand, and the wrapping is inconsistent. The sources should read as the formatter would lay them out, so that later changes show only real edits and formatting checks stay clean.

In this test's initTestCase, the assignment to m_context.dictionary breaks right after the equals sign. The call to SoundDictionary::fromFiles then sits on its own line. The formatter instead keeps the call beside the assignment, puts the two QStringLiteral arguments on the first line, and drops the error pointer to a line aligned under the opening parenthesis. Nothing about behaviour changes. The same spellings and dictionary are loaded, the error string is still checked with QVERIFY2, and m_context.sounds is still pointed at m_sounds.

I'd rather run the formatter over the whole tree than hand-fix this one spot. The other files have the same kind of drift: hand-wrapped message calls, a long initializer list, trailing comment alignment and a split string literal. Fixing only some of them would leave the next edit churning. Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged.